The service addresses, timeouts and command-server socket path are fixed inside the application. Tests can only redirect them through scattered for-testing setters and a callback passed to runProgram. The program should take one explicit description of the service it talks to, supplied at startup, so tests and real runs configure it the same way.

Right now runProgram takes an optional std::function that receives the KarvelonApplication before its workers start. The test launcher uses it to call setApiSetUpForTesting and setCommandServerNameForTesting. That first hook runs on the web-service thread after KarvelonApi is built and pokes setServiceUrlsForTesting and the timeout setters. InternalKarvelonApi has a hard-coded ServerName and a second constructor just for tests. The configuration is mutable state spread across three classes and set after construction, so the thread timing is delicate.

I'll pass one ServiceConfig value by const reference through runProgram into the application's constructor, which copies it. That copy is then handed to KarvelonApi, and its commandServerName to InternalKarvelonApi, when they are built. The default-argument callback goes away, so main() and the test launcher both need to pass a config explicitly. The command server now always takes the name from the config, which means the default ServiceConfig has to carry the real plug-in path. Tests should check that a config with local URLs and a custom server name reaches the API and the command socket.